The event list can be loaded, and each row's span target is known, but there is no single way to get the spans themselves or to get a row's full set of column texts as one line would show it. The grid, copy/export and benchmarks each need exactly that, and they must agree with each other.

Today the header offers LoadEventList and SpanTarget, plus kColumnCount of 12 and kFirstSpanColumn of 5. Anything that wants the seven span columns must call CalcTimeDelta itself with now and SpanTarget, then pick the record's unit texts in the right order. Doing that in several places invites drift. I'll add three entry points. CalcRowSpan wraps CalcTimeDelta from now to the row's target and returns its failure message, so a caller keeping one record per row can refresh it on each tick. SpanColumnTexts gives pointers to the seven texts in column order, years to seconds, so they aren't copied. RowTexts builds all twelve texts: section, title, date, time and type, then the spans from column kFirstSpanColumn on.

One edge case is a failed calculation. The record then keeps its previous unit texts. RowTexts starts from a fresh record, so its old texts are probably just empty, and it leaves the span columns empty instead. A test should check that order and that a failed row shows blank spans. The header needs the DateTimeUnit include for the record type.